In this rule language a unary minus binds tighter than "^", so "-2^2" evaluates to 4 and not -4. Rule authors coming from ordinary maths notation expect the opposite, and the checker says nothing, so a wrong sign in a conversion can go unnoticed. The checker should warn whenever a minus is applied directly to the left side of a power. The warning should point at the minus, quote the expression from there, and say how to write it clearly. It should stay quiet when the author has already put the minus in its own parentheses, as in "(-2)^2".

The checker walks the compiled instructions of an expression with a small stack of Known values. Each value records only whether it is a constant and, if so, what it is. Op::negate flips the sign of the top value. binary pops the right operand and folds it into the left one with the machine's arithmetic, or reports a division by a constant zero. Nothing on the stack remembers how a value was built. So by the time Op::power arrives, the checker cannot tell "-2^2" from "4^2", and it cannot warn about the precedence trap.

The fix is to give Known one more field, negated_at. It holds the offset of the minus that produced the value, or -1. I give it a default member initialiser so that kUnknown and every existing brace initialiser, including the fold's Known{true, ...}, get -1 without edits. Op::negate sets the offset as well as flipping the value. It does this whether or not the value is a constant, because "-x^2" is as misleading as "-2^2". In binary, before anything else happens, a new check looks at the left operand. If the operator is a power and the left side carries a minus offset, it reports a warning at that offset and quotes the text from the minus with rest_from. The message says that -2^2 is 4 and suggests -(a^b) or (-a)^b.

The instruction stream has already lost the parentheses, so from instructions alone I cannot tell "(-2)^2", which is meant as written, from "-2^2". I could try to record grouping in the compiler. But the checker already has the source text and both offsets, so a text scan is much cheaper. Between the minus and the operator I count parentheses. An opening one goes up and a closing one goes down. If the depth ever drops below zero, a group that started before the minus closes before the "^", so the minus sits inside its own parentheses and no warning is due. "-(2)^2" still warns, because its parentheses open after the minus and balance out. That is right, since it is also 4.

Some edge cases follow from where the mark lives. "-(2^2)" has the power run before the negate, so its left operand is an unmarked 2 and there is no warning, which is correct. "2^-3" negates the right operand, which the check ignores; that form is unambiguous. With "--2^2", the mark holds the first minus. The mark must not outlive a binary operator: "-2*3" should not pass the mark on to a later "^". The constant fold builds a fresh Known and so clears it. The other branch of binary still needs a look to make sure it also assigns a value with no mark, probably kUnknown.

While I am in the file, several long report calls go past the line width now in use, so I rewrap them without changing any message text. The check runs before folding and does not change the folded value, so "-2^2" still folds to 4 for anything downstream.

Tests should pin down these cases. "-2^2" and "-x^2" each give one warning at the minus, with the quoted text starting there. "(-2)^2", "-(2^2)" and "2^-2" give none. "-(2)^2" warns. A division by zero in the same expression is still reported, and the folded constants are unchanged.